The game scene test fixture starts and stops the graphics, shader and audio services by hand, in its own order, and does it apart from how the application and the benchmark start them. If startup changes in one place, the others can drift. The fixture also saves and restores the content root and the fixed random seed by hand in paired set-up and tear-down code. Tests copy the same loops, such as "step frames until a condition holds or a limit is hit" and "dump the game state to JSON". I want one shared startup path, scoped restore of global state, and these helpers in the fixture.

Right now `GameSceneTest::OpenDevice` creates the window, calls `FwDirect3D::GetInstance().Init` with the back-buffer size, then initialises `FwShaderManager` and `FwAudioManager` one after the other. `TearDownTestSuite` releases the shader manager, Direct3D and audio in that order. The application's `Init` and the bench's `OpenGameServices` each have their own copy of that sequence. A shared `FwStartServices` / `FwStopServices` pair is being introduced for the application and the bench. The fixture should use it too, so tests start the engine the same way the game does. I pass the same window handle and back-buffer size, with the same true/false flags the application passes, and keep `ASSERT_TRUE` with `errorText` streamed on failure. After that the fixture no longer needs the Direct3D and shader manager headers.

The content root is handled by hand. `SetUp` stores `FwContentRoot()` in `previousRoot`, points the root at the temporary directory, and `TearDown` puts it back. I replace that with an optional scoped member, `contentRoot`. I emplace it with `content.Path()` after the Data symlink exists and reset it in `TearDown`. Its destructor then restores whatever root was there before. The header's member type has to change from the saved string to that optional. The ordering matters: the reset still happens after `SceneManager::GetInstance().Release()`, so a scene being torn down never sees the root change under it.

`GameScenePixelTest` overrides `SetUp`/`TearDown` only to fix the seed at 5 and clear it afterwards. `EnemyTest` is moving to a `const ScopedSeed seed{11u}` member, and the pixel fixture should do the same in its header with 5u. The two override definitions then go away here. One thing to check is that the seed member is built before the base `SetUp` runs any game code. Members are constructed before gtest calls `SetUp`, so the seed is in place earlier than before, which is fine.

Three helpers move into the base fixture. `Snapshot()` comes from `EnemyTest` unchanged: it calls `Game()->DumpState` into a fresh JSON object. Like before, it assumes a game scene is current. `Game()` is a `dynamic_cast` and can return null. `RunUntil(done, limit)` replaces the hand-written while loops. It checks `done` before each frame, stops at `limit`, and returns how many frames it ran. That matches the count of the old loops, though the limit is now tested before the condition: the counter is still incremented after each `RunFrames(1)`. So `KnockdownTimeline` can still assert `handover <= 3` with a limit of 5, and a condition that already holds returns 0. `Window()` exposes the SDL window, probably for tests that need to feed the window or resize it. It just returns `window->Hwnd()`.

Other files follow from this. The fixture header needs the new declarations, `<functional>` and the JSON include. `EnemyTest` drops its own `Snapshot` and loops. Any other test that used `previousRoot` or overrode the pixel fixture's `SetUp` needs a look.

For tests, the existing enemy and pixel suites are the main check. Pixel output should stay byte-identical, which shows the seed 5 still applies and the services start as before. The knockdown frame count should still be within 3. A small check that the content root after `TearDown` equals the root before `SetUp` would pin the scoped restore. A `RunUntil` call with an already-true condition returning 0, and one with an always-false condition returning the limit, pins its bounds.